When a read run brings several new buffers into the cache, taking one buffer can evict another that the same run has just loaded. Each new buffer also goes into the sorted list separately, moving the later entries every time. A run should keep all the buffers it loads, with the asked buffer ending up the most recently used, and it should join the sorted list cheaply.

Today ReadRun walks the run in load order. For each number that is not cached, it calls AllocateBuffer, puts the result straight into the sorted list with InsertSorted, and loads the image. The new buffer is unpinned, so once the cache is at capacity the next AllocateBuffer in the same run can choose it for eviction. Every InsertSorted also shifts the entries after it. My plan is to keep the load order, so that the asked buffer is still the last one touched. Each new buffer gets its pin count raised and is collected in a runBuffers_ member. After the loop, InsertRunSorted adds the collected buffers to the sorted list and then unpins them.

Because a run loads either forwards or backwards, InsertRunSorted first puts the collected buffers in ascending order. Then it checks whether any existing entry falls between the first and last number. If none does, it makes one block insertion and fills it in. If one does, it falls back to calling InsertSorted for each buffer. If loading throws, the collected buffers are discarded and the exception is rethrown. I still need to confirm two things: that DiscardBuffer and eviction handle a buffer that has no sorted entry, and that eviction skips pinned buffers. Tests should cover a run longer than the free capacity (every run buffer stays cached, and the asked one is the most recently used), a backward run, a run whose range contains already-cached buffers, and a throwing load that leaves no pinned buffers or stray entries.